HubTest::settle() waits a fixed 0.3 seconds and then lays out. On a slow machine the hub's requests and image downloads are still in flight after that, so tests that rely on a settled hub are flaky. On a fast machine the wait is just wasted time. settle() should return only once the hub's traffic, images included, has finished and been handled.

Right now settle() spins dispatch::RunLoop::runUntil with a predicate that never becomes true, for 0.3 seconds, and then calls layOut(). Nothing checks that the hub's requests have been answered or that ILWebDownloader has finished. The harness already has waitForQuietTraffic(), tasksStarted() and waitFor(), and other tests are moving off fixed sleeps onto them, so I'll use the same helpers here.

One wait is not enough. Handling a reply, or laying out afterwards, can start new requests or image downloads. So I lay out first, then loop. Each pass records tasksStarted(), waits for quiet traffic, waits for currentDownloadCount() to reach zero, drains the run loop and lays out again. The loop repeats while new tasks were started or images are still loading. I use EXPECT_TRUE rather than ASSERT_TRUE on the waits because an ASSERT_TRUE in settle() would only return from settle() and not stop the calling test, and a timeout should still be reported. Existing hub tests pinning the settled state should now pass deterministically and faster.